Fallible helpers in the command-line code report failure by returning a string, where an empty string means success. Examples are writing a text file, checking whether a plan would overwrite its own input, and finding which input an output would overwrite. Every caller has to remember that "" means all is well. That is easy to get backwards, and a failure with an empty reason would pass silently as success. I want success and failure to be distinct in the type these helpers return, and every caller in the campaign commands updated to match. The messages users see should not change.

Right now `writeTextFile` returns a `std::string`. The campaign commands test `failure.empty()` before they print or throw. `plan` does the same with `planOverwritesInput`, and `checkCollectOutputs` does it with `inputOverwrittenBy`. Nothing in the type says that "" means success. A reader has to know that rule, and a bug that yields an empty reason would look like success.

The codebase is moving fallible calls to `MaybeFailure`, which is empty on success and carries a `Failure` with a `reason` otherwise. The value side uses `OrFailure<T>`. `writeTextFile` and `planOverwritesInput` are probably being switched to return `MaybeFailure`, so the callers here have to follow. `inputOverwrittenBy` answers a different question: which input path clashes, if any. It is not a failed operation, so a `std::optional<std::string>` fits it better than a `Failure`. Where the check feeds straight into a throw, I put the declaration in the `if` condition. That scopes the value tightly, as in `if (const MaybeFailure clash = ...)`. In `slurm` and `collect` the result is used inside a block, so a named local tested with `if (failure)` reads cleanly. Every message keeps the same text and now reads `failure->reason`, `clash->reason` or `*input`.

Behaviour should match the old code exactly. The `slurm` path still returns 1 after a successful sbatch when the job id cannot be recorded. `collect` still marks `ok = false` and goes on to the next file. The usage errors still say "the plan would write over its own input: " and "collecting would write over its own input: ". Other callers of `writeTextFile` also need the same update so they compile: the report writer, init, import, and `writeFileOrThrow`.

The tests that compared `writeTextFile` against "" and "File exists" need a small adapter that turns the result back into an optional reason. They should then pin down two things. Success comes back as nullopt. A failure still carries the OS wording, such as "File exists", "No such file or directory" and "File too large", so the user-facing text does not drift.